There is no way to run an entry as a chosen Spectrum model. Users want a "Run As" choice in the entry's right-click and click menus that lists the machines. Picking one starts the emulator for that model, whatever machine the file itself suggests.

The main window test currently pins the click menu as ending in "Properties...". It does not check the entry context menu beyond that. Emulators are moving to profiles with per-machine argument templates, so the window needs a way to choose a machine. I'll add a "Run As" submenu to the window and expose it as runAsMenu. In mnuClick it goes after "Properties...". In the context menu it sits straight after "Run With" and before a separator, so I'll pin positions four to six of contextMenu's captions.

The submenu's items and their order have to match the machine list the profiles use: 16K, 48K, 128K, +2, +2A, +3, Pentagon 128, Scorpion, TC2048, TS2068. The menu test should fix that order exactly, because the items probably map to machine indices, and a shuffle would start the wrong model. The launch tests cover what actually runs. A menu test can't catch that.